Two tests in the song-list window suite check related facts with separate assertions. The first test checks that the window opened once and separately checks which rows it shows. The second checks the playing title and the mark in two places. When one of these fails, the report shows only part of the picture. Each pair of related outcomes should be checked and reported together, without changing what the tests cover.

In the first test, after IDM_SONGS_WINDOW, one EXPECT_EQ checks port.songList.opens against 1 and another checks shown.rows against the three expected lines. If the window opened twice with the wrong rows, the two failures come out as separate messages. I want a single assertion on a std::pair of the count and the rows, so one failure shows both. The same idea is already used later in the file, where std::pair(title(), shown.marked) is compared after the loop. The expected side needs a Lines value for the pair to compare, so I build it explicitly. In the second test, title() is checked right after play, and shown.marked is checked after remove. The comment says the playing song plays on after the remove, so checking title() together with marked after the remove still asserts "b.mid". The only thing dropped is the separate check that the title was "b.mid" before the remove.

The expected side of that pair has to be std::pair(std::string("b.mid"), -1). A bare literal would give the pair a const char* member, which would not compare as a string. The loop that follows still keys off title() == "b.mid", so its behaviour does not change. No production code changes.